Some hosts release the plugin and activate it again with exactly the same set-up, often on their audio thread. When they do, the activation can wait on locks that other threads hold for long stretches: the message thread reading, the editor drawing, or the worker rebuilding storage. It can also allocate. That makes an audio-thread activation stall or glitch. A re-activation with an unchanged set-up should never wait for another thread's lock and should allocate nothing. The meters must still start afresh, so that a signal measured afterwards reads the same as after an uncontended activation.

Today prepareToPlay first does the deferred work that parameter changes raised. It then takes engineMutex with a blocking lock_guard and checks whether the set-up has changed. If nothing has changed, it clears the host output, restarts the three measurements in place, reapplies the settings, resets the gain states and the look-ahead timeline, and calls growMeasurementStorage, which allocates when kinds were asked for since. If a measurement cannot restart, it calls swapMeasurements, which certainly allocates. So even the cheap path blocks on engineMutex. The lock table says the message thread, the worker, analysis and capture all take that lock, so a real-time activation can sit behind any of them.

The cheap path needs its own entry that is decided before any lock is taken. I will add a reactivate step at the top of prepareToPlay. It compares the request against values stored at the last preparation: channels, rate, the host block (it must be no larger), and the engine's block and latency. That comparison has to read atomics. So I will keep preparedRate and preparedLatency beside the existing preparedBlockSize, and hostMaxBlockSize becomes std::atomic<int>. It is also read by the file playback preparation, which then has to load it explicitly.

If the set-up matches, reactivate try-locks engineMutex and restarts the meters without allocating. I will split that restart out into restartMeters(mayAllocate). With mayAllocate false it has to give up in some cases. Storage for newly asked-for kinds it simply leaves to the worker. A measurement that cannot restart, or window lengths that changed since the settings were applied, make it return false. When it returns false, or when the engine is busy, I raise a new workRestartMeters bit and set restartPending. Raising a bit is only an atomic or and a semaphore release, so the audio thread can do it. Blocks then pass unmeasured until the worker has restarted the meters under engineMutex. I expect shouldMeasure to consult restartPending; that still needs checking. This is better than just skipping the restart when the lock is busy, which would leave stale readings from before the release.

There are races to handle. A full preparation may run between the request and the worker's turn, and it makes new meters. So the worker restarts only if restartPending is still set, and the full path in prepareToPlay clears restartPending after it calls restartMeters(true). The full path still covers a set-up that matches under the lock without matching reactivate's checks, for example the first activation after the engine's own preparation.

The header comments need updating too. LoudnessDeferredWork's run lock is no longer a leaf: the thread running the deferred work holds it while that work takes the engine and preparation locks. I will explain that in a separate paragraph, note that a same-set-up activation waits for none of the locks, and mark the activation of a changed set-up as the user of preparationMutex and engineMutex.

A test should activate a second time with the same set-up while various mutexes are held on another thread, and also while the worker is busy, both with and without the engine mutex. For each case it checks that the call returns while the lock is still held, that it makes zero allocations, and that no "prepared" notification goes out. After the deferred work has run, it checks that the meters read as freshly started. Finally, a tone fed afterwards should give the same reading and peak-hold row as after an uncontended activation.